Two test fixtures, ProgramTest and EndToEndTest, each carry their own copy of the same program-lifecycle code: start a TProgram, wait for the history window, then reset the program and the dialog seam on teardown. The copies can drift apart. One shared setup is wanted so the suites stay consistent.

Today ProgramTest derives from TempAppDirTest. It owns a std::unique_ptr<TProgram> FProgram. Its Start() creates and starts the program, then asserts through PumpUntil that History becomes non-null. Its TearDown() resets FProgram, restores DialogSeam to a default TDialogSeam, and then calls TempAppDirTest::TearDown(). EndToEndTest repeats the same member, Start() and TearDown() almost line for line, except that its Start lacks the comment. I'll move this into a common base fixture that derives from TempAppDirTest, and both test classes will inherit from it. That is simpler than copying any fix into two places.

The teardown order matters. The program must be destroyed before the seam is reset and before the temp app dir goes away, and the base has to keep that order. EndToEndTest's own SetUp now has to call the new base's SetUp, and its Stop() still resets FProgram, so FProgram must stay protected. ProgramTest keeps only CloseMainWindow. The existing tests should pass unchanged. That shows the shared Start and TearDown behave as before.